In the comparison dialog's growth part, sizes skipped as too slow show "geschätzt" followed by an exact-looking duration. For long estimates this is the wrong kind of text: an estimate of hours or days should read roughly, like "3 h 20 min" or "2 d". Absurdly large estimates should read as "mehr als 1.000 Tage", not as a runaway number. The same wording should appear in the table and in the summary of what was left out. In the table, the last column's text gets cut off at the row height; it should stay on one line, end in "…", and show the full text on hover.

Today both fillGrowthTable and growthLeftOutText format a skipped point's predictedNs with durationText, after casting it to std::int64_t. durationText picks a unit and prints two, one or no decimals. That suits measured times, but a prediction for a slow algorithm at a large size can run to hours, days or far beyond. There the precise figure claims an accuracy the estimate lacks and gets hard to read. The cast to int64 also has no meaning once the double is beyond that range.

So I want one formatter for estimates in core, estimateText, and a thin QString wrapper next to durationText. Below 60 seconds it keeps durationText, clamped at zero. From a minute up it gives two coarse units, the smaller dropped when it is zero: min and s, then h and min, then d and h. At 1000 days and above it gives the fixed phrase. The test is written as !(ns < 60e9), so a NaN goes to the rough branch, fails the upper bound and also gives "mehr als 1.000 Tage" rather than garbage. I pass the double straight through and drop the int64 cast. Keeping it in core, not in the dialog, lets the table and the left-out summary share one wording, and the existing test can build the expected string the same way.

The table's last column holds the joined list of what was left out, and it can be long. With word wrap on, it wraps and is clipped at the fixed row height. I turn word wrap off and elide on the right. In the set lambda, only the last column gets a tool tip holding the full text; other columns get an empty one. The check compares the column with columnCount, so it follows the column layout without another name.

GrowthDialogTest's small-budget case has to expect estimateText(p.predictedNs) after "geschätzt". A core test should pin down the boundaries: just under and at 60 s, the hour and day rollovers, the smaller unit dropped at zero, the 1000-day cutoff, and negative input clamped to zero.